Dumping the ORVO type and body dictionaries from the command line (`dump orvo-types` and `dump orvo-bodies`) does not work properly. The dictionaries file holds a keyword list followed by two dictionaries, but the dump reads it as if it held more. That probably makes the load fail or read past the data. The local dictionary dumps seem fine. Both ORVO dumps should read the file as it is laid out and print the chosen dictionary, so the dictionaries can be checked from the command line.

`DumpRecvDict` takes a dictionary index `which` and a count `total`. It builds a vector of `total` `CRecvDict` objects and sets `orvo` to true whenever `total` is not 2. For ORVO it then serializes the keywords once, followed by every entry of that vector. The ORVO callers pass `total` as 3, so the code reads the keywords and then three dictionaries. The comment I want to add records that the .dov file holds keywords, then types, then bodies, which is only two dictionaries. The third `Serialize` call runs past the real data, which probably makes `LoadForDump` report failure. The cause is that one number tries to stand for two separate facts: whether keywords come first, and how many dictionaries follow.

I could just change the 3 to 2. But then `total == 2` would be true for both files, `orvo` would be false for ORVO too, and the keywords would not be read. The count and the layout flag have to be separate. Both files hold exactly two dictionaries, so I am replacing the count with a fixed array of two `CRecvDict`. The index becomes a `bodies` flag that picks slot 1 over slot 0, and an `afterKeywords` flag says whether to read a `CStringDict` first. The calls then say what they mean: ORVO passes true, local passes false, and both pass whether the kind ends in "bodies". The `keywords` branch in `Dump` also declares a `types` and a `bodies` it never uses, so I am removing those while I am here.

A test should run `dump orvo-types` and `dump orvo-bodies` against a data folder that has imported dictionaries. Each should exit successfully and print the expected records. The test should also run the local types and bodies dumps, to make sure they are unchanged and each prints the right dictionary rather than the other one.